Error diffusion of long lines is slower than it needs to be. The interior part of each line is done one pixel at a time: ten neighbour values from the two older lines are read and weighted for every pixel, there is a signed division by 48, and the bit packing goes through a per-pixel helper. Wide lines therefore take longer than they should. The interior pass should become faster while producing exactly the same dots and stored errors as now, for every line length and input. A test should prove that they match.

Today `DiffuseInterior` handles pixels 2 to count − 3. For each one it builds `gathered` from five values of `twoBack` and five of `previous` with their weights, adds `5 * older + 7 * newer` from the current line, divides by 48, adds the input level and compares the result against `kThreshold`. It then stores the error in `c[i]` and calls `PutBit`. Each pixel depends on the error of the one before, so I cannot vectorise across pixels. The cost is the chain from one pixel to the next plus the repeated work around it.

I want to shorten that chain first. The compiler already turns `/48` into a multiply and shift, but it puts the sign fixup on the critical path. I can bound the sum instead. Every error lies in [-127, 128], because a value is a level from 0 to 255 plus a weighted mean of earlier errors, and it either keeps itself or loses 255 once it is above 128. So an interior sum stays within ±48·128. In that range, multiplying by 87382 and shifting right by 22 gives the quotient, one too low for a negative sum. I do the multiply unsigned so that no sum can overflow. The +1 for a negative sum (`sum >> 31`) can go into the level instead of the quotient. The dot can then be decided as quotient > kThreshold − correctedLevel, off the multiply's path. I also write 7·newer as 8·newer − newer so that the older terms can be added ahead of time. A `static_assert` that walks every sum in the range makes the exactness a compile-time fact rather than a claim.

Second, the packing. I split the loop in three. Single pixels run until `i` reaches a multiple of 8. Then come unrolled blocks of eight, which shift each dot into `bits` and store `output[i >> 3]` once per block. A tail of single pixels follows. I still need to check `PutBit`'s contract: the block path only works if the accumulator is fresh for that byte when `i & 7` is 0, which is probably how `PutBit` leaves it. I need to look at that, not assume it.

Third, reading the older lines. The weights of `previous`, 3 5 7 5 3, are those of `twoBack`, 1 3 5 3 1, plus 2. So within a block I load the twelve positions of each line once and form their sums. Each pixel then takes 1 3 5 3 1 over those sums, plus twice a running five-wide sum of `previous`, updated by one add and one subtract per pixel. The loose pixels keep the plain ten-term form, which I factor into a helper.

Edge cases: the lead-in loop must stop at `end` for short interior runs, and the block loop tests `end - i >= 8` so it cannot step past `end`. Lines shorter than `kShortestInteriorLine` never reach this code. The alternative of keeping `/48` and only unrolling would leave the sign fixup on the chain, so I take the bound-based route. In `DiffuseLine` I only reflow the short-line loop into braces; its behaviour stays the same.

The test needs an independent reference. It should evaluate the filter neighbour by neighbour, with the weight taken from the neighbours present and the division truncating, for lengths that exercise the lead-in, the blocks and the tail with various alignments: 4, 5, 9, 10, 17, 26, 64, 1001 and 1024. It should run several lines of pseudo-random input so that the older-line buffers rotate and fill with real errors, then compare the packed output and the last stored errors exactly.